The "O nowościach" window still sits on its own informational-window base, which repeats the layout and closing logic that the other start-up and help windows now get from a shared wizard-style frame. It should use that common frame so all these windows look and behave alike. Ticking "Nie pokazuj więcej tego okna" must still be remembered, however the window is closed.

Today Nowosci derives from OknoInformacyjne and calls otworz("O nowościach", 105, "KSeF 2.0"). That routine sets the title, picture and heading, builds the content, creates the Zamknij button, wires close and resize to the virtual zamknij and dostosuj, and shows the window. Nowosci overrides zamknij to save kWylaczone when m_pole is ticked, and overrides dostosuj to move m_static. I am retiring OknoInformacyjne and moving HistoriaZmian, PierwszyStart and the notices onto OknoKreatora or Powiadomienie, so Nowosci changes with them.

OknoKreatora's frame lays out only its own widgets and closes through its own zamknij. My zamknij and dostosuj are not overrides there, so after OknoKreatora::init I point resize, close and the Zamknij button's activate at my own methods, then call dostosuj once. The button may not exist, so I guard oPrzyciskZamknij. I still need to check whether init shows the window the way otworz did. The header now includes OknoKreatora.h, so the .cpp includes PierwszyStartUslugi.h itself. A test should tick the box, close both by the title bar and by Zamknij, and expect kWylaczone saved each time. It should also resize and check that m_static lands at height − 160 − 50.